On high-DPI screens the globe view is drawn wrongly. The drawing surface now has one pixel per device pixel, but the map texture on the globe is still laid out in logical pixels. The textured disc therefore comes out too small and off-centre, and part of the globe is left bare. The small square marking the observer's home is also no longer crisp now that drawing is antialiased. What is wanted is a globe texture that fills the whole disc at full device resolution on any scale factor, with no change at a scale factor of 1, and a sharp home marker.

DrawTexture writes straight into the target image's scanlines. For every row it works out the chord of the disc, then for each pixel inverts the orthographic projection and takes the nearest map pixel. All of its geometry comes from logical view values. The radius comes from vs.GlobeScale, the centre from vs.CentreX and vs.CentreY, and the clipping from vs.Width and vs.Height. The rest of the drawing now probably goes into a surface sized in device pixels, prepared elsewhere and scaled by the pixel ratio. On that surface this loop paints a disc of the logical radius around the logical centre. At a ratio of 2 that is a quarter-area disc shifted toward the top-left, and it is cut at logical bounds that are too small.

I could draw the texture into a logical-sized image and let the painter scale it up. That would throw away the extra resolution, and the edge would blur against the antialiased outline. So I work in device pixels. I multiply GlobeScale by vs.PixelRatio, so the radius r and the per-pixel dx and dy are both in device units and the projection maths stays consistent. I round the centre with lround, because ratios such as 1.5 give fractional centres. I clip against target.width() and target.height() rather than the view size, because the scanline writes must stay inside the actual image. The inner variable was already called ratio for the row's offset over r. I rename it rowRatio so it does not clash with the pixel ratio. The existing margins stay as they are: y0 is pushed to 2 when it falls below 1, y1 is capped at height − 2, and x is kept between 3 and width − 3. They now count device pixels. The radius cap of 1.0e7 and the early return when r is below 1 also stay.

The home marker is a separate problem. BeginPaint now turns antialiasing on and translates the painter by half a pixel, so that integer coordinates sit on pixel centres. Under that transform a plain fillRect of an integer QRect straddles pixel edges and smears into soft borders. I switch it to FillPixels, the helper the sky view already uses for its background and orientation box. It presumably fills exactly the pixel cells of the rect, but I should check how it handles the device ratio before relying on it. The label text and the pen colour stay as they are.

Other globe drawing is probably affected too, such as outlines, satellite markers and the night shading. Those paths go through the painter, whose transform should already account for the ratio. I still need to check that the disc outline drawn there lines up with the texture's edge at fractional ratios.

A test should render the globe at ratio 1 and compare it with the current output, which should be pixel-identical. It should then render at ratio 2 on a double-sized target. There, the textured pixels should form a disc of radius about 2·GlobeScale centred on the doubled centre, and no writes should fall outside the image when the globe is zoomed past the edges. The home marker should be a 5×5 block with no partial-coverage pixels.